The form screens tests point the feedback service at the portal through the K5_FEEDBACK_URL environment variable. That variable no longer decides the address inside the test process, so the tests may not reach the portal. They also depend on the version check's stored result from earlier tests. Each test should reach the portal, start from no stored version, and leave configuration as it found it.

Today SetUp calls pftest::pointServiceAt with "K5_FEEDBACK_URL". The reworked ServiceAddress helper now works on configuration values, not environment variables: the feedback service reads "FeedbackServiceURL", and naming an environment variable fails the test. The free pointServiceAt returns a nodiscard scope that restores on destruction, and calling it in SetUp would drop that scope right away. So I give the fixture a ScopedConfiguration member, feedback_, and call feedback_.pointServiceAt("FeedbackServiceURL", portal()->origin()) in SetUp. The member's destructor puts the value back even when an ASSERT returns early. ServiceTest does the same, though it also restores explicitly in TearDown.

The other problem is state carried between tests. AppInfoManager keeps the newest version the last check found in a file, so one test's check can affect the next. Other fixtures handle this with a WithoutFiles member on AppInfoManager::localFilePath(), so I add appInfo_ the same way. A test should show that each form screen test's own version check starts from no stored version and that its feedback request reaches the portal.